When a hit's reflected ray meets the surface again and hides the reflection map, shading looks up the obstructing texel one pixel at a time. This happens inside reflection shading, even though the run already computes everything else in lanes ahead and fetches ordinary texels in batches. Occluded reflections therefore miss the run-ahead speed-up. These lookups should be done ahead for the run's hits wherever that can be done in the same way, with shading falling back to its own lookup for the rest. The rendered colours must stay exactly the same as they are now.

Today, when the light lanes mark a lane as `occluded`, AddReflection calls OccludedReflection. That builds a ray from the hit point along Rv, takes `pointAt(occlusionT)`, and fetches the texel there with ObstructionTexel before running it through PassedThrough. Every occluded pixel pays for its own point computation and its own sampler call in the middle of shading. Meanwhile LookUpRunTexels already places each run's hit lookups in lanes and sends the common ones straight to the sampler. The obstruction lookup is the one texel fetch on this path that gets none of that.

The run lanes already have what I need. The hit lanes give the start point (`px`, `py`, `pz`), and the light lanes give the reflected direction (`rx`, `ry`, `rz`) and the crossing `occlusionT`. So I can fill a FootprintLaneHits with those values and pass it through LocateHitLanes and PlaceLookupLanes, as the run does for primary hits. That gives me the column, row and commonness of the second crossing. I use zero radii because the obstruction is looked up as a point, with no footprint. I still need to confirm that ObstructionTexel samples without a footprint too; otherwise the two paths would disagree. I prefer this to adding a batched variant of ObstructionTexel. It reuses the lane code the hits already trust, and it keeps the crossing point as shading defines it: the ray's point at t.

The lookups run from the end of LookUpRunTexels, after the ordinary texels and with the same TexelLookups. They only run on the direct path, when the lights are present and the light scene reflects. A lane is wanted only if it is inside the run, in reach ahead, and occluded. A lane that is not wanted still gets t = 1.0, so the lane code reads a defined value, but nothing from it is used. If no lane is wanted, I return early and leave `hasObstructions` false. A lane is marked ready only when its located point is angle-bounded and common. Every other wanted lane falls back to OccludedReflection in shading. This matches how the ordinary texels treat uncommon lookups. Sampling errors go through `noteSamplingErr` as elsewhere.

Several other things have to change. The per-run reset that clears `hasTexels` and `hasColours` must also clear `hasObstructions`, or a stale texel could be used for the next run. HitAhead needs an `obstruction` pointer, set only when the cache has obstructions and that lane is ready. In shading, the step from a texel to an Rgb moves into a shared PassedThroughRgb. That way the looked-up texel and OccludedReflection's own lookup go through the same conversion, and results cannot drift between the two paths. AddReflection's occluded branch then picks the ready texel or the fallback. The non-occluded branch no longer assigns white explicitly, so I need to check that `occlusion` is already initialised to white before that branch.

One subtlety is precision. LocateHitLanes must produce the same point as `Ray::pointAt(t)` computed from the same origin and direction, so that the column and row match what ObstructionTexel would compute. If they differ in the last bit, an edge texel could change. I should check how LocateHitLanes forms its point before trusting the two paths to match exactly.

A test should render runs that have occluded reflections twice, once with the lookahead and once with every lane forced to the fallback, and require identical colours. The scene should include lanes out of reach, lanes that are not angle-bounded, and uncommon lanes, plus a run where no lane is occluded, so that the early return and the per-lane fallback both get exercised.